When a user types a series centre with more digits than the series file keeps (about 15), the file holds a rounded centre. The series is still built about the typed value, so the file and its coefficients disagree. The series should be built about the rounded centre the file actually holds. The New Series dialog preview should tell the user this rounding happened.

The New Series dialog test already covers a failing expression, then a corrected "sin(x)/x" about centre 0, with the preview showing -0.166666666666667. I want it to first enter a centre like 0.1234567890123456789, refresh the preview, and find a line saying "The centre 0.12345678901234568 is written as 0.123456789012346;". Then it sets the centre back to 0 so the existing checks are unchanged. The value quoted first is the double the typed text parses to, not the raw text. The second value is what the file will store.

The builder decides the centre, so the change belongs there rather than in the dialog. The builder should round the centre, and likewise the Fourier period, to what the file keeps, then build about that value. It should record a note, and the dialog should only show the notes in the preview. That keeps the dialog, the written file and any other caller in agreement. The case that matters is tan beside its pole, where rounding crosses the pole, so the coefficients must come from the rounded centre. The test should pin down the preview line's wording up to the value the file stores.